The import tests still reach CSV import through the contact list window's menu. That entry point is going away, and this test would then fail or stop building. The suite should cover CSV import without depending on the contact list form at all.

The test contactListMenuOpensTheWindow opens a frmListClients and feeds the file dialog a two-line CSV. It then triggers the QAction named mnuImportCsv and expects a modal titled "Import Contacts from CSV", opened as frmImportCsv, after a file prompt titled "SELECT CSV FILE". This is the only reason the file includes frmListClients.h. Once the menu action is dropped from the contact list, probably in other files, findChild returns null and the test breaks. So I delete the test and the include instead of rewriting the test to look up some other action.

The other tests open frmImportCsv directly and check refusals, row counts and screenshots. They stay as they are, so the import behaviour is still covered. I still need to check that nothing else in the file uses frmListClients. I also need to confirm whether any other entry point that opens the import window needs its own test.